The error-limit field in the import confirmation dialog (udErrBreak) refuses keystrokes that would take it outside its range. Typing a seven-digit number keeps the six-digit prefix, and typing a negative value gets refused. Users should be able to type any number and have it clamped to the range when the dialog finishes. Today the stored limit ends up as something they never meant.

Right now udErrBreak in TfrmMsgBox is a plain QSpinBox. Its validator rejects input that cannot fit in the range. Someone who selects the field and types 1234567 ends up with 123456, because the seventh digit is dropped. A minus sign is also refused, so the typed value is not what Finish reads back into TransferSettings::ErrCnt. I want the field to accept whatever number is typed and clamp it into range when it is committed. The project's TCSpinEdit is probably meant for this. So I am changing the member type and swapping the forward declaration in the header from QSpinBox to TCSpinEdit. How the dialog constructs the control and how Prepare and Finish read and write it still needs a look.

The test should pin down the clamping. It starts with ErrCnt set to 7 and checks that Prepare shows 7. Then it selects all, types, presses Return, calls Finish with kConfirmStart, and checks ErrCnt. Three cases: 1234567 becomes 999999, -3 becomes 0, and 42 stays 42.